Reading the readable socket, each datagram in a received batch calls the clock again before it is handed to ngtcp2. The datagrams of one batch arrived together, so this is wasted work on a hot path. We want a single timestamp for the whole batch.

Today Connection::on_readable pulls up to kReadBatch datagrams with one recvmmsg call. It then loops over them, skipping any that are truncated or that come from a different remote. For each datagram it passes, it calls ngtcp2_conn_read_pkt with a fresh now_ns(). All of these datagrams were collected by one syscall, so reading the clock for each one is redundant. It also gives ngtcp2 slightly different timestamps for packets that really arrived together. I'll read the clock once, right after recvmmsg returns, and pass that value for every datagram in the loop.

Reading the clock only when a datagram is actually delivered would also avoid the call when the whole batch is skipped. But a single read before the loop is simpler and costs at most one call. When got is zero or negative, the loop never runs and the value goes unused. That is a harmless leftover. If the DRAINING path or any other early return leaves the loop, nothing changes.

A test should check that every packet in one batch is fed the same timestamp. The ngtcp2 handling of each packet should otherwise stay unchanged.